Capture (KEVO_CAPTURE) works, but it is tied into the platform by hand. The frame presenter and the sound code call capture entry points directly. Once the last frame is made, the program exits from inside the present call instead of ending through its own frame loop. Every decision branches on whether the output is PNG frames, a GIF or a video. The capture also keeps its own stop-signal handlers, which it re-installs on every frame.

I want the same capture behaviour, rebuilt as a neat plug-in:
- Each output kind is self-contained.
- The program ends normally after the N-th frame.
- A second stop behaves as documented.

This matters so that the next output kind, or the next platform, is not another round of special cases.

Today the capture file does everything itself. `capture_start` checks the name, sets `capture_state.video` and `capture_state.gif`, and opens the WAV for DIR and video modes. `start_recording` then installs the capture's own stop-signal handlers with `capture_take_stop_signals`. `capture_frame` re-takes those handlers on every present, because a program may have installed its own. It then branches three ways: encoder, GIF, or `save_frame`. It also renders audio through `render_audio_to`. Separately, fb_present has to call `capture_end_when_done`, which calls `exit` straight from the present. The platform's audio_open and unpause reach in through `capture_audio_open` and `capture_audio_pause`. `capture_fail` and `complete_files` repeat the same video/gif/dir branching to decide what to keep.

The underlying problem is that the output kind is a flag, not a thing. Every path that starts, adds a frame, finishes or abandons has to remember all three kinds. The signal handling is duplicated with whatever the platform's exit-signal code does. I'll give each kind a writer with the same shape:
- `start`, which returns the WAV descriptor or -1 when there is no sound;
- `frame`;
- `finish`;
- `keep`, which returns whether anything was kept;
- a `made` noun for the message.

DIR mode moves into its own file with `save_frame` and the folder checks. Video and GIF expose writer objects instead of loose functions, so `capture_video_format` and `capture_drop_video_files` become file-local. The WAV handling, rendering and sealing move behind small `capture_audio_*` calls. `capture_fail` and `complete_files` then collapse to "audio, then writer->finish, else writer->keep".

For wiring, I'll stop being called by name. The capture registers a frame hook that fb_present runs, and it installs a clock sink in place of the sound device. That removes the audio_open hand-off. After the N-th frame it completes the files and calls `exit_request`, so the frame loop ends the program instead of an `exit` inside present. If completing fails, it still prints one line and exits with status 1. Second stops go to the shared exit-signal code through a callback, `capture_stop_again`, so the per-frame handler re-install disappears. I prefer this to keeping the flags and only tidying the branches, because the flags would leave the platform calling capture directly.

There are several edge cases:
- `capture_stop_again` runs in a signal handler. It may only act in RECORDING or FINISHING. It must remove a half-written frame, then either `_exit(0)` when `keep` succeeds, or write "CAPTURE: stopped again before '…' was finished: no … made" with plain `write` and `_exit(1)`.
- `capture_state.writer` has to be set before `writer->start` runs, so a failure inside start keeps what the writer made.
- The scale refusal now needs the chosen writer, and it applies only to PNG frames.
- The GIF writer returns -1 from start, so no audio file is opened, but the callback still runs on the clock.
- The umask-based `fchmod` moves into `capture_make_temp_file`, so every temp file gets a new file's permissions, not only the GIF.

Other code has to follow. The platform's present, audio open/unpause and start-up code must stop calling the removed entry points, and this probably needs a look wherever they are referenced. `capture_fail` and `complete_files` now use `exit_signals_block` in place of `capture_block_stop_signals`. The ffmpeg spawner must do the same, and iterate `exit_stop_signals` in the child. The header comments about stopping, starting and hooks need rewriting to match.

Tests should pin down the following:
- N frames produce complete PNGs plus WAV, GIF, or video.
- The program exits 0 via its loop after the N-th frame.
- A first stop still completes the files.
- A second stop in DIR or GIF mode keeps the frames written, with status 0, or prints the "no … made" line with status 1 when there are none.
- A second stop on a video leaves no temporary files.
- Refused names and a scale on PNG frames give one CAPTURE line with status 1.
- Temp files carry umask-derived permissions.